The application object starts out with the headless backend built in. That ties the core forms code to a scripting/test backend. Until a real backend is installed, the application should have no input source at all. A modal loop with nothing to run should then end with an error instead of waiting on an idle hook. Headless use should be opted into explicitly.

Right now TApplication's constructor and SetBackend(nullptr) both fall back to THeadlessBackend. Its WaitForInput calls an OnIdle hook if one is set, so a script runner can feed lines in. That makes the headless backend the default. It also means the class has to live in the same header as TApplication, even though only tests and script tools need it. I'm moving THeadlessBackend into its own platform/backends/Headless.h. In its place, the core gets a private TNoInputBackend in an anonymous namespace whose WaitForInput always returns false. This matches what the headless backend already does when OnIdle is unset, so a modal loop with no backend still ends, presumably through the existing error path rather than by waiting.

Keeping the fallback private stops anyone from depending on it by name. SetBackend(nullptr) must reset to the same no-input backend. The test files and any tool that installs or configures a headless backend now need to include Headless.h, and other users probably need a look too. A test should check that a modal loop under the default backend ends instead of waiting.